BSETDAKernel::create accepts df_ij and df_ab blocks whose (p q|P) and (q p|P) copies differ by rounding, and the kernel uses them as given. H therefore comes out slightly asymmetric. The kernel should treat such a block as the symmetrised tensor, and the header comment should say so.

Today create validates in a fixed order: sizes, shapes, symmetry of w0, finiteness. It also runs check_pair_symmetry on df_ij and df_ab, which throws when the two copies of a pair disagree by more than df::kPairAgreement of the largest element. That catches a block in the wrong row order or from another tensor. Copies within the bound are accepted but left as they are, so a rounding difference between (p q|P) and (q p|P) flows into H and breaks its symmetry. The fix is to keep a single value per pair, the mean of the two copies, in both rows. Then H is symmetric and equals the kernel of the symmetrised tensor. The arrays are the kernel's own copies, so overwriting them in place is fine.

I would rather symmetrise after the check than loosen or tighten the tolerance. A bad block must still throw, and good blocks should be made exact. The helper computes 0.5*x + 0.5*y so the sum cannot overflow, and it only writes when x != y. The header comment needs the new step added to the validation order and the averaging described. A test should pin that a slightly asymmetric df_ij gives symmetric rows and a symmetric H, and that a block in another order still throws.